The index's description stores several comma-separated name lists: columns, order columns, the year-key order and the joined-books triple. They are parsed in three places that disagree at the edges, such as an empty text or a trailing comma. So the builder and the searcher can read the same stored list as different names. I want one parsing rule for every stored list, used everywhere it is read, so both sides always agree.

Today there are three separate loops. The builder's static SplitNames gives no names for an empty text and drops a trailing empty piece, so "a," reads as one name. The other file's SplitNames also gives none for an empty text, but its loop runs while start <= size, so "a," yields "a" and an empty name. JoinedBooksOfText splits character by character, starting from one empty name. An empty text therefore gives a single empty name, and a trailing comma adds an empty last name. I will put one SplitNames taking a string_view in the shared si namespace and declare it in the header next to JoinedBooksText. I will take the builder's rule because its comment already states the intended contract: none for an empty text. Then I delete both local copies and route StoredTarget and JoinedBooksOfText through the shared one.

The edge cases change meaning, so I need to be careful. An empty joined-books text still ends in nullopt, now because the count is zero. Interior empties like "a,,b" still come through as empty names on every path. But a trailing comma is now dropped everywhere. "t,j,b," now gives three names and passes the three-name check, where before it was rejected. On the other reader, "a," loses its trailing empty name. The call sites in that file still need a look to confirm nothing depended on it. Tests should pin the empty text, a single name, interior empties, a trailing comma, and JoinedBooksOfText on three, two, four and trailing-comma inputs.